The data-aware controls (FieldLink, DBEdit, DBGrid, DBCalendar) sit flat in the `platform` namespace and under `platform/`, next to UI helpers, while the dataset code lives elsewhere. They should be grouped into their own `platform::dbcontrols` namespace and directory so the layers are clear and names don't collide.

FieldLink currently includes "platform/field_link.h" and "dataset/data_set.h", lives in namespace `platform`, and refers to the dataset types as plain `dataset::Field` and `dataset::DataSet`. I am moving the data-aware controls into `platform/dbcontrols/` with namespace `platform::dbcontrols`, and the dataset headers now come from `platform/dataset/`. FieldLink itself doesn't change behaviour. It still returns `ds->findField(...)` only when an open data set exists and `fieldName_` is non-empty. It still forwards `recordChanged` and `focusControl` to the handlers and clears its data source in the destructor.

Inside `platform::dbcontrols`, a bare `dataset::` probably resolves through the enclosing `platform` namespace. I qualify it fully as `platform::dataset::` anyway, because a nested `dbcontrols::dataset` added later would hijack the lookup. The sibling controls need the same rename, along with `ui::dispatch` and `ui::FocusManager` now that those helpers move under `platform/ui`. The headers, build lists and any callers using `platform::FieldLink` still need checking. The real test is that everything compiles and the existing control tests pass unchanged.